The straight-line reachability check borrows the hero unit's live state. It moves the unit to the start point and aims it, then restores a saved copy afterward. Answering "does a walk from a reach b" should be a pure computation with no side effects on the unit table. The result itself must not change.

Today chegaemlinha saves a copy of unidades[heroiplano]. It then moves the unit to a's coordinates and calls apontar to point it at b, reads h.direcao, and writes the saved copy back. That makes a geometric question depend on a real unit and mutate shared state. If apontar touches anything beyond the unit's own fields, the restore doesn't undo it. It also means heroiplano must be a valid index even during pure route planning.

I'd rather compute the heading directly from the two points with rumo(a.x, a.y, b.x, b.y). That helper still needs a look: it must produce the same angle convention and the same rounding or quantization that apontar stores in direcao. The comment above the function relies on the small error of the turn carrying the unit past its point, so a mismatch would change the answers. The simulation loop after the heading stays the same. A test should compare the old and new results across many pairs, including long down-right legs and zero-length legs, and check that unidades is untouched afterward.